A write-together leaves a journal by which a later mend puts files back. Today that journal trusts any file that carries its name. If someone gives the journal a second name during a write, that name still holds a whole journal after the commit. Renamed back, it would make the mend undo a finished write. A copied journal, or one from an older build, looks just as genuine. A mend should be able to tell the writer's own, untouched journal from these.

At present, writeJournal writes and syncs a temporary file, closes it, and gives it the journal's name with a RENAME_NOREPLACE rename (a plain rename where that is refused with EINVAL). Beyond the system's reason, it reports only whether the name was made. The commit and the cleanup then unlink the journal by name. journalBytes opens the journal with openRegular and keeps its struct stat only locally, so readJournal learns nothing beyond owner and link count. A second name made while the writer runs outlives the unlink. Once that name is gone again, the link count is back to 1 and nothing marks the file.

I plan to keep the journal open after naming and return its fd in place of the made flag. Once named, the writer stamps it: both times are set to one moment, so its change time equals its modification time. Any name given to it or taken from it later moves the change time on, and only root can move it back. journalStamped checks this, and Journal keeps the st and a stamped flag filled in by readJournal. Removal becomes removeJournal(folder, fd). Where the open file still has a name elsewhere, it is emptied so that no name can bring it back whole. writeFilesTogether has to hold the fd, close it on every path with a scope guard, and use removeJournal both at the commit and in removeOwn. How the mend treats an unstamped journal still needs a look, as does the risk that a coarse file system clock makes a copy's times look equal.

Tests should cover these cases:
- A journal that was linked and unlinked reads as not stamped.
- A copied journal reads as not stamped.
- A freshly written journal reads as stamped.
- After the commit, a second name left on the journal holds an empty file.
- A failed write leaves the fd at -1.